Every Direct3D 9 draw on the OpenGL device goes to OpenGL straight away. Each one sets all of its state again and uploads its own vertices and indices. Frames made of many small quads that share a texture and render state therefore cost far more OpenGL calls and uploads than they need to.

Draws that share state should reach OpenGL together, and state that has not changed should not be set again. The picture must not change at all. Order and blending must be preserved, and each draw must still see the texture contents it was issued with, even if the texture is rewritten between two draws. Tests need a way to turn this off and to count draws, OpenGL draw calls, state changes and uploads, so the gain can be checked.

Today each DrawIndexedPrimitiveUP issues its OpenGL draw at once. The device keeps a single vertex array with one vertex buffer and one index buffer, and refills them for every draw. It sets masks and enables directly, for example glColorMask, glDepthMask and glEnable(GL_SCISSOR_TEST) in Clear, and it binds the framebuffer in BindTargets whether or not it is already bound. EndScene simply returns S_OK. Nothing remembers what OpenGL already holds, so a run of identical quads costs a full state setup and an upload each.

I want the device to hold pending draws while their state matches, then issue them as one draw call. State goes through a cache, so redundant calls are dropped and vertex data does not go up again when it has not changed. The difficulty is keeping results identical. Any setter that changes what a draw would see has to send the pending batch first. That covers the render target, the depth surface when it differs, the viewport when it differs, and Clear. EndScene now flushes too, and it reports any failure kept from a deferred batch, since that error no longer has a draw call to return through.

The harder case is a resource changing under an unchanged binding. If a texture is locked and refilled between two draws, flushing only at EndScene would let the earlier draws sample the new texels. Rather than have every resource know about the device, I route it through the core. A hook runs before any other OpenGL work and flushes the batch, then makes the cache forget its state, because that work may have changed bindings behind the device's back. A flushing flag keeps the hook from re-entering while the device itself is issuing.

Batching also has to be switchable. With it off, every draw goes out at once with all of its state set again, so tests have a baseline to compare pixels against. The device also keeps counters for draws, draw calls, state changes and uploads, read through a small public entry point, so that the tests can see the batching work and not only infer it.

The test should render the same frame batched and unbatched and require byte-identical pixels. The frame starts with three overlapping, half-transparent quads with alpha blending on and modulated alpha. Since they share a batch, their blend order inside one draw call must match the separate draws. The texture is then refilled with a grey pattern under the same binding, followed by one more quad. That must split the batch, and a pixel under the early quads must differ from one drawn after the refill. Finally, blending is switched off before a last quad, which splits again.

The expected counts follow from that. Unbatched gives five draw calls. Batched gives five draws but three draw calls. Drawing the identical frame again must show no uploads and fewer state changes than the first batched frame, which in turn must have fewer than the unbatched one. Counters are taken as the difference between reads before and after each frame, so earlier work does not leak in. The unrelated quad test about filtering off the texel grid probably guards the sampler side of the same rework, and is worth keeping in mind.